The fixture manifest can only fragment the catalog file. The allocation file is always laid out whole. A test volume therefore never has an allocation file that spills into extents-overflow records. We need that case to exercise bitmap rebuild against an allocation file found partly through overflow records.

Manifest::parse reads per-fork layout keys such as catalog-fragments and catalog-runs into m.catalogPlacement. No key reaches the allocation file, and the volume builder never gives v.allocFile a placement. To cover the allocation file with overflow records, I'm adding a key, allocation-fragments, parsed with parseSize into m.allocationPlacement.fragments. It mirrors the catalog key. I'm not adding a runs variant because fragments alone is enough to push the allocation file past its eight inline extents. The builder then has to copy m.allocationPlacement onto v.allocFile. extentsRecords must also emit overflow records for file ID 6 alongside those for the catalog and attributes files.

Tests build a volume whose allocation file is in ten pieces, so two pieces are reachable only through an overflow record. They check that a zeroed allocation file rebuilds bit for bit. Such a volume opens only in rebuild mode, since test mode refuses it with -711. The test helpers therefore need to open with rebuildModeActive.